The exact lane check accepts a lane's digits when they are either the exact floor value or one short of it, but callers cannot tell which case occurred. Tests of the exact arithmetic need to confirm the digits are exactly the floor, not merely within one.

Today tly_bbp_exact_lane_multiple rebuilds a big number from the lane's rows and splits it at 32*cells bits into a quotient f and a remainder n. It rejects the lane with -1 if n exceeds 1, if f is negative, or if f needs more than 32 bits. Otherwise it returns f as the multiple j. So the remainder is 0 or 1 on success, and per the header that is the short_by in {0, 1}, but the value is then discarded. I will add an optional out-parameter, short_by, filled with 1 - n. That gives 0 when n is 1 and 1 when n is 0. It is written only on success and only if the pointer is non-null. Defaulting it to nullptr in the declaration keeps existing callers unchanged. Changing the return value instead would break the -1 convention those callers rely on.

The header comment needs tidying to describe the return value as j. A test should run the Montgomery reference on random odd, even and power-of-two moduli up to 2^52. It should seed short_by with 1 and assert that the lane fits, that short_by comes back 0, and that every row stays below 2^33.